When a chart series is deleted from outside the chart editor's tree view, the tree still shows its node, which points at a freed object. The tree should drop the removed series, and the remaining nodes should still open the correct series page.

Right now AddNode stores the raw QObject pointer in ObjectRole, and NodeObject reads it back as QObject*. If a series, axis or tool is destroyed elsewhere, the node keeps that pointer. The tree still lists the entry, and selecting it would pass a freed pointer to the page. I'll store a QPointer<QObject> in the variant instead and read it back with value<QPointer<QObject>>().data(). That way a destroyed object reads as nullptr and is never a stale address. This covers axes and tools the same way.

A guarded pointer alone still leaves the stale node in the tree. So I'll also hook the series list box's OnRemovedSeries and rebuild with FillTreeSeries. I should probably check that the list box actually reports a series deleted directly. The test selects "Well 2" and then deletes Chart.Series(1). It expects the Series children to be "Well 1" and "Well 3", and selecting "Well 3" should target Chart.Series(1), since indices shift after the delete.